Three progress displays estimate the time left separately: the desktop run, the sweep dialog and the command-line bar. Each has its own arithmetic, and there are two duration formats. The run's progress text should use one shared estimate and one duration text, so all three agree and stay correct.

Right now `TCorrida::Progreso` checks `aniosHechos > 0 && aniosHechos < total` itself. It scales `Segundos()` by the years left over the years done. Then it formats the result with the Qt-returning `TextoDeDuracion` from the UI utilities. `TfBarrido::MostrarProgreso` and the CLI's `TextoDeProgreso` each repeat that same check and arithmetic. The CLI also has its own m:ss formatter, with a different clamp and rounding. I'm moving both the estimate and the text into numeric/duraciones.h. The estimate returns an optional that is empty before the first unit and after the last. The text returns a std::string, so the CLI can use it without Qt.

Here I only call the shared estimate and wrap the text with `QString::fromStdString`. The UI and CLI copies of the formatter go away. The CLI bar will probably switch to the "3 min 5 s" style. Tests should pin down a few things. There should be no estimate at zero done or at total. The pace should match the work done. Huge 64-bit counts should not overflow. Seconds should round up, and negative or NaN values should read "0 s".